The gateway's `[[line]]` settings and hostlink-poll describe the same serial line, but each reads it its own way. The gateway has its own list of parity names and its own stop-bit and baud encoding. So a parity or rate accepted by one tool may be refused, or read differently, by the other. I want a `[[line]]` section to take the same parity words as hostlink-poll, meaning the same thing, and to reject the same bad words and rates. The error should give the word's position and list the choices. Copying settings from one tool to the other should just work.

Today the config loader keeps its own name-to-code table for parity and fills a gateway-specific `LineSettings`. That struct holds an integer parity code, a `baud_rate` field, and a `stop_bits` value that other code has to decode. `DriverChannel::Open` turns 0 into one stop bit and anything else into two, then casts the parity code into `hltools::Parity`. `CharTime` in the planner decodes stop bits a little differently again, counting both 0 and 1 as one bit. That is two readings of one field, and a parity vocabulary that can drift from hostlink-poll's.

I would rather drop the translation layer than fix the table. The config should hold an `hltools::SerialLine` directly. Parity words should be parsed by the same code hostlink-poll uses, and stop bits and baud should be stored as plain numbers. Then `DriverChannel::Open` can pass `params.line` straight to `ColdStart`, and `CharTime` can add `stop_bits` as it stands and compare parity against `Parity::None`. Another local table would only move the drift somewhere else. The planner tests that build `LineTiming` with a literal `{9600, 7, 2, 2}` have to switch to `Parity::Even` and an int baud.

For edge cases, words are matched without regard to case, and single letters are valid (N, o, E, M, s). A near miss like "ev", an empty string, or "even " with a trailing space must be refused, not trimmed or prefix-matched. A refused word should report "parity must be none, odd, even, mark or space" at the value's line and column. A rate outside the accepted set, such as 14400, must fail the load.

The new test should cover a table of accepted and refused parity words. For each accepted word it should check the stored `Parity`, and that `stop_bits = 1` reads back as 1 and `baud = 19200` as 19200. For each refused word it should check the error text, including the `t.toml:3:10` position. It should also loop over the shared parity word list so any word hostlink-poll gains is accepted here too. Finally it should check that baud 14400 is rejected.